The canvas reads the map picture and the marker (overlay) picture with two hand-copied sequences: load the file, take PNG bytes and size, then store them. The "keep the old picture if loading fails" rule is only noted on the map side. Both should go through one shared reading path, so they cannot drift apart and both keep the previous picture and size when a load fails. Observable behaviour should otherwise stay the same.

Right now `CMap::clear()` and `CMap::getOverlayImage()` each build an `imaging::Imaging`, call `loadFromFile`, and read `pngBytes()`, `pictureWidth()` and `pictureHeight()` into locals. Only then do they assign the members. Both already commit last, but the reason is written down only in `clear()`. A later edit to one copy, such as writing a member early, would quietly break the "failed load leaves the old picture" guarantee for that picture only.

I'll move the sequence into one helper in an anonymous namespace in this file. It needs no `CMap` state, so it doesn't need to be a member. It takes the path plus references to the bytes, width and height, and both call sites shrink to one line. I keep the read-into-locals-then-assign order inside it. If `loadFromFile` or `pngBytes` throws, none of the outputs have been touched yet, and the trailing move and int assignments shouldn't throw. `clear()` keeps its `engineError` for an empty `inputMapFile_`. The overlay path still has no emptiness check; an empty path goes to the loader, which probably reports it itself, and I'll note that at the call. The lazy `overlayImage_.empty()` guard stays as it is. The header probably needs no change.

Tests should check three things. First, that a failing reload after a good `clear()` leaves `mapImage_` and the map width and height as they were. Second, that the overlay loads once and is then served from cache. Third, that after a failed overlay load the bytes stay empty, so the next call tries again.